The rule that a left-drag from an output pin only makes a cable when released over a free input is tested twice. One copy sits in the view-model unit test and drives the model directly. The other sits in the navigation test and only checks that a second drag onto the same input adds nothing. I want the rule covered once, through real mouse input on the view, and for every kind of release.

Today the view-model test LeftDragFromAPinMakesTheCableOnlyOverAPinThatTakesIt calls BeginCableDrag, TrackRubberBand and EndCableDrag itself. It runs through a table of release points: an occupied mixer input, empty space, the output pin itself, and a free mixer input. It checks the cable count and that drawing() ends. It also checks that a rubber band appears while dragging and that BeginCableDrag refuses to start from empty space. The Nav test LeftDragFromAnOutputCablesOnlyAFreeInput drives the real widget with QTest presses and moves, but it only drags onto one store input twice. So the full set of cases only exists at the model level, which skips the mouse-event routing that users actually hit.

I plan to move that table into the Nav test and delete the model-level copy, so one test owns the rule. The Nav test gains a Mixer node and a third layout slot. Its rows become: the store input (one cable), the same input again (still one, since it is taken), an empty point, the output pin, and a free mixer input (two cables). Each release gets the x coordinate attached so a failure shows which row broke. The rubber-band count and the refused drag from empty space lose their coverage when the model test goes. I should probably check whether other tests still pin those down.